The workbench_vs_fio tool and at least one other benchmark program each define their own near-identical silent zv::Host implementation. The copies already differ in small ways, such as how they cast the length when printing. One shared definition is wanted so the tools stay consistent and no longer duplicate boilerplate.

Right now this file defines a QuietHost class in its anonymous namespace. It subclasses zv::Host, ignores status, caption, hint, fill and text-colour updates, and prints ShowMessage and ShowError to stderr. AskYesNo always answers true, and StopRequested always returns false. Another benchmark main has the same class with a static_cast instead of a functional-style int cast. I plan to move it into a single shared header, quiet_host.h, and include that from both files. Putting it into shell/host.h itself would push a stderr-printing test host onto the real interface, so I'm not doing that.

The anonymous namespace stays in this file because Usage and the other helpers still live in it. What matters is that the shared class behaves exactly like the two local copies: the same stderr output, AskYesNo still true, StopRequested still false. Both tools should still build and run unchanged, and that check is probably enough. The header also needs its own includes, cstdio and string_view, plus the zv::Host definition, and it should probably keep the class out of an anonymous namespace.